The menu-items window and its opener still take the low-level engine `Database` handle and include the engine header, while the other windows and dialogs in the same group are moving to the storage layer's connection type. They should be brought into line, so that UI code depends only on the storage-layer connection and the engine stays hidden behind it.

Right now `MenuItemsWindow` includes "storage/engine/Database.h", its constructor takes a `Database&` and stores it in `m_db`, and `OpenMenuItemsWindow` passes that reference straight on. Because of this, the dialog reaches below the storage layer into the engine. The customer dialog, menu-item dialog, item lookup, name-list window and the report windows are changing to `Connection&` as well, so if this window is left alone it would be the odd one out. Callers would then have to keep a separate engine handle around just to open it.

I'm not going to add an adapter or a second overload. I'll switch the type throughout: the include, the forward declaration in the header, the constructor, the `m_db` member and `OpenMenuItemsWindow`. Whatever uses `m_db` in the body, and the `MenuItemDialog` it creates, probably already take a `Connection&` after this move, but I still need to check that `MenuStore` calls compile with it. This is purely a type change, so the main test is that everything builds and the window still opens, lists the menu items and edits them through the connection.